Group boxes don't look the same from one window to the next. Some forms draw their group captions in the plain window-text colour and normal weight. Others use the program's blue, bold group look. Every window should show every group box with its caption in the group colour (16, 140, 231) and in bold, whatever form it loads. Windows may still centre some captions. The aim is for the program to look consistent, without each form having to remember the styling.

At present, QtDialogView builds the dialog from its form and collects the controls, but nothing gives the group boxes a common style. Each CXPGroupBox keeps whatever caption colour and boldness its form setup chose, or the defaults, so the look depends on the form. The fix belongs in one place every window goes through. I'll add a helper in the view's anonymous namespace. Right after collectControls, it walks every CXPGroupBox child of the dialog and sets the caption text colour from ui::kGroupCaptionColour and bold from ui::kGroupCaptionBold. I'm not touching each form's setup, because a new form could easily miss that. I'm leaving alignment alone so windows can still centre some captions.

The test should cover every built-in form. It can iterate gui::addBuiltinForms to make one row per dialog id, show the window modelessly, and check every group box. Each one needs captionTextColour equal to (16, 140, 231) and a bold font. Windows with no group box are skipped. Group boxes with an empty title can't be checked by pixels. For the rest, I'll grab the widget and check the caption band from paintLayout(). That band should hold at least one blue pixel and none in the palette's WindowText colour. This proves the colour is actually painted, not just stored.